An answer file given with --config can bring serigen down. The TOML reader recurses once per level of nesting. A file of a few kilobytes of dotted keys, table headers, lists or inline tables therefore exhausts the stack, where it should be refused. A byte outside ASCII outside quotes is also not handled soundly by the reader. When a file is refused, the report can quote long stretches of the file's text or an unknown key verbatim. Answer files are only flat key = value lines. Anything else should be refused with one short line naming the line, column and reason, before the reader is ever run.

At present read_answer_text rejects NUL bytes and strips a UTF-8 byte-order mark, then hands the whole text to toml::parse. A parse_error is turned into a file:line:column report. Its text is the reader's description, or the bare_word_hint for that line if there is one, with newlines replaced by blanks and no limit on length. Later, an unknown key is quoted in full in the UsageError. Nothing limits what reaches the reader, so a deep nesting of dotted keys or brackets recurses until the stack runs out. That is a crash, not a report, and catching parse_error cannot help.

I could cap the file size or the nesting depth, but a nesting depth is something only the reader knows, and a size cap that still lets through enough levels to crash is no guard. The answers never need nesting. Every answer is a flat key = value of a text, number, boolean or date. So the better rule is that structure itself is refused: any '[' or '{' outside a string or comment, and any '.' in a key position. That removes every path into recursion. It does so in one linear pass over the text, written as a small scanner, answer_file_shape_fault, that returns a line, a column and a reason.

The scanner has to track strings and comments well enough that brackets, dots and non-ASCII inside them stay allowed. Its states are key, value, comment, basic string, literal string and the two multi-line string forms. It remembers which of key or value a string or comment returns to. Backslash skips the next character in basic strings. Triple quotes are checked before single quotes. At a newline the one-line states and comments fall back to key, and a one-line string left open is left for the reader to report. The multi-line strings carry on across lines. A '.' only counts in key state, so decimal numbers in values are unaffected. Non-ASCII outside quotes is refused with a hint that names belong in quotes. The column is counted from the line start, one-based.

When the scan finds a fault, the report still prefers bare_word_hint for the line, because a bare word is the likelier mistake there. Failing that it gives the scanner's reason, and the location is name:line:column as before. The reader's description may quote file text, so I pass it through excerpt with a limit of 160. I cut the hint to 160 the same way. The unknown-key report uses excerpt as well. I expect excerpt to take care of newlines and control characters itself, since the loop that replaced newlines goes away. I still need to check that it does.

The other readers need the same care, and their changes go with this one. The chain list and event file readers should name a byte-order mark or a TAB, which serigen never writes. Their reports should excerpt quoted lines and file names. That way a hostile file cannot put megabytes or escape sequences on the terminal.

Tests should pin down the exact single line and exit status, with nothing written, for each hostile case. A 40 KB chain of dotted keys should report d.toml:1:2 and the dotted-keys reason. A deep table header should be refused. Lists, inline tables and non-ASCII bare keys should be refused too. Brackets, dots and non-ASCII inside quoted or multi-line strings and in comments should still be accepted, and a decimal value should still parse.